On a screen scaled at 1.5x or 1.25x, pictures loaded from files look blurry. The "@2x" sharp version beside a file is only picked up at a scale of 2 or more. The mouse pointer made from a picture also comes out at the wrong size: it always has the sharp version's pixels or the natural picture's pixels, whatever the screen's scale. On any scale above 1, pictures should use the sharp version where one exists. Pointers should cover as many screen pixels as the picture covers on that screen.

Today doubleScaleScreen only looks for a sharp "@2x" file beside the picture when the primary screen's devicePixelRatio is at least 2. At 1.5 the picture is drawn larger than its pixels and is upscaled from the natural version, even though a sharper source would be available. I'm replacing that check with a plain "above 1" test, renamed scaledScreen, because any scale above 1 gains from the larger source. The doc comments for the class and for LoadPicture need to say this too. Picture::cursor has a separate problem: it hands the window system either the sharp image as it is or natural(). A pointer is shown in raw screen pixels, so at 1.5 the sharp version is too large and a plain picture is too small.

Getting the pixmap's devicePixelRatio right is not enough, because the pointer has to be an explicit size in device pixels. So cursor takes the screen ratio as a defaulted argument, and callers probably need to pass the window's ratio. I'll check each call site. The target size is size() times the ratio. It is built from the sharp source if there is one, otherwise the normal source, and smooth-scaled only when that source doesn't already match. At 2x the sharp version is then used untouched. The hot spot stays centred through the -1, -1 arguments. The existing sharp-pointer test now has to pass 2. A new table test should check the plain picture at ratios of 1, 1.5 and 2, and the sharp one at 1, 1.25, 1.5 and 2. Each pointer should be 32, 40, 48 or 64 pixels on a side, with the hot spot at half the side, and its colour should show which source it came from.